The panel drawing code spells out the panel's width as bare 64s and 63s: in column clamping, the row shifts, sprite clipping, the sprite walk-in and walk-out effects, and the preview engine's centring, measuring and scrolling. A reader cannot tell which numbers mean "panel width", which mean "last visible column", and which are unrelated limits. If the panel geometry ever changes, some of them will be missed. I want every such use to refer to the shared panel dimensions, with exactly the same behaviour on today's 64-column panel.

The panel dimensions already exist as shared constants: PanelColumns is 64 and PanelLastColumn is 63. PanelScreen and the code that drives it mostly ignore them. copyFromComposed clamps the last column to 63. shiftRowsLeft clears from 63 down to 64 - n. shiftRowsRight starts at 63 and stops its clearing loop at 63. drawSprite clips with `left + i < 64`, `left - hidden < 64` and `w + left < 64`. Each of these is either "one past the last visible column" or "the last visible column", so the mapping is mechanical. A 64 used as an exclusive bound or a count becomes PanelColumns. A 63 used as an inclusive index becomes PanelLastColumn.

Some numbers must stay as they are. In copyFromComposed, the `> 200` and `>= 200` tests catch a uint8_t argument that has wrapped below zero. They have nothing to do with panel width, so I leave them alone. The writes through `at()` are still bounded by Spare, which allows the one extra slot past the visible edge. That slot is a separate idea from the panel width, and I keep it separate instead of folding it into PanelColumns. To make it nameable from elsewhere, I am adding a spare-column constant beside the other panel constants. Whether Spare itself should become that constant needs a look at how it is declared. I won't mix that change in here.

The same substitution applies to the callers. In spriteIn and spriteOut, the loop limits `lastColumn + 64` and `lastColumn + 63` become PanelColumns and PanelLastColumn, and so does the `clearColumns(0, 63)` call. In PreviewEngine, the changes cover scrollStep's write to the last column, the centring test and formula in composeNextSegment, the overflow checks in measureSegment and playSegment, the bounds in renderSegment, and the blank-column count in playScrollOnly. In measureSegment, the special case that turns a width of exactly 64 into 63 keeps its meaning as "full width becomes the last index". Some of these lines get longer and need rewrapping, and that is all.

Behaviour must be identical, so tests should pin down the current edges. copyFromComposed with a last column above 63 copies through column 63 only, and a last-column argument of 200 or more copies nothing. A left or right shift by n clears exactly the n columns at the trailing edge, in the selected rows only. drawSprite near the right edge writes nothing at or past column 64 apart from the spare slot. The effects and composeNextSegment's centred start column should produce the same frames as before.